On the title screen's Continue list, choosing a slot that was listed as used can still go wrong. If the save file is deleted or damaged after the list was built, the game plays the "accepted" sound and heads to the world map anyway, carrying whatever half-loaded or leftover record happens to be in memory. Such a choice should be refused with the refusal sound. The player's current record should stay untouched, and the list should be rebuilt so it shows the slots as they really are now.

Right now `cTitleScene::ContinueList` trusts `g_SaveSlots[slot].m_bUsed`, which was filled in when the list was scanned. It plays system sound 1, calls `g_PlayRecord.LoadSlot(slot)` without checking the result, sets the next scene to `SCENE_WORLDMAP` and moves to phase 3. The file can change between the scan and the button press, so a failed load still leads into the map. I'll make the load result part of the acceptance condition. Sound 1, the scene change and phase 3 then happen only when `LoadSlot` returns success. Anything else falls into the existing refusal branch, which plays sound 3.

In the refusal branch I'll also call `ScanSaveSlots(g_SaveSlots)`. Without a rescan, the stale entry would stay marked used and the player could keep picking it forever. I'm assuming `LoadSlot` leaves `g_PlayRecord` unchanged when it fails. I still need to check that it validates before it overwrites fields, because the test depends on the score staying at 7.

The test saves slot 1, resets the record to score 7, and opens Continue so the list shows slot 1 as used. It then overwrites `Story02.dat` with 12 bytes of `0x7f` garbage and moves the cursor down to that row. The test captures sounds and presses the button. It pins down that the last sound is 3, that the phase stays 2, that the next scene stays `SCENE_TITLE`, and that the score is still 7. It also checks that `g_SaveSlots[1].m_bUsed` is now false, which proves the list was rescanned.